Saving an XML document in a non-UTF-8 encoding needs the text converted to the target encoding in pieces as it streams out, not in one call. Today the text encoder only converts a whole text at once. Each call starts from the initial state and ends by returning to it. For a stateful encoding such as ISO-2022-JP, splitting a text across calls adds needless escape sequences. We need a way to feed a text in pieces and get exactly the bytes the whole text would give. A test should pin this down.

Right now Utf8Encoder::Append resets the converter, converts the whole string and finishes it off. Unencodable characters go to the handler, which can supply a replacement such as a character reference. A streaming save writes into a buffer and hands the encoder chunks as they come. If every chunk went through Append, a stateful target would switch back to ASCII at the end of each chunk and switch out again at the start of the next. The bytes would then depend on where the buffers happen to end. That is correct ISO-2022-JP but not the same file, and saving a loaded document back to its own bytes would fail.

So I split Append into three steps. StartText resets the converter. AppendPiece converts one piece and tells the converter the text end has not been reached, so it keeps its shift state. FinishText appends whatever bytes return the target to its initial state. Append becomes StartText, then AppendPiece, then FinishText, so existing callers keep working. A piece has to end at a character boundary. Splitting a UTF-8 sequence would need a carry-over buffer, and the save's stream probably cuts at character boundaries anyway, which still needs a look.

The test converts a mixed text at every cut that is not inside a UTF-8 character. The text has ASCII, kanji, é, which ISO-2022-JP lacks, and an emoji outside the BMP. The handler writes numeric references. Each cut gives two pieces, and their output must equal the whole-text output. I run this for ISO-2022-JP, Shift_JIS, windows-1252 and UTF-16LE. For ISO-2022-JP I also pin the exact whole output: escape sequences around the kanji runs, with references for é and the emoji, so a stray shift would show.